The CSV reader has a field-by-field scanner and two block scanners (SSE2 and AVX2). The field-form tests check quoting edge cases against all three, but each record always sits at the same offset after a fixed short header line. A mistake in how the block scanners handle a quote, comma or line end that falls across the end of a 64-byte block is never exercised. Each form should be checked at every position across the first two blocks. One more form needs coverage: a closed quoted field followed by a plain field that holds a stray quote.

Today `fieldForms` builds the file as "header\r\n" plus the record. The record therefore always starts at the same offset, well inside the first 64-byte block. The test runs `ReadCsvMemory` with `CsvScan::Fields`, `Sse2Blocks` and `Avx2Blocks`, skipping any scan `CsvScanAvailable` rejects. It checks one record and one channel, then joins `CellText(1, column)` for the first three columns. The records are short, so no quote, comma or CRLF in them ever lands on a block boundary. The block scanners probably carry quote state from one block to the next. That carry-over is exactly the part that never gets tested.

I am keeping the record text and its expected cells untouched and moving the record instead. The header becomes a run of 'h' characters whose length goes from 1 to 130, followed by CRLF. The record's start then sweeps past both the 64-byte and the 128-byte block ends, so every quote and separator in every form falls on each side of a boundary at some point. Padding the header is better than padding the record because every row keeps its existing expected cells. The cost is 130 passes per row per available scan, which is small for records this short.

The new row is "1,\"abc\",d\",e", which must give "1|abc|d\"". Only three columns are joined, so the trailing "e" is not compared. What matters is that a plain field containing a quote, after a properly closed quoted field, does not reopen quoting and swallow the rest of the record. If the block scanners infer quote state just by counting quotes, they would probably get this wrong. Whether they do today still needs a check, and any fix belongs in the scanner code. The test must hold all three scans to identical cells at every offset.